The simulated FTD2XX layer lets a second open succeed when the same adapter is listed under another name, for example its terminal path reached through a symlink. The wanted outcome is one owner per physical adapter, whatever name it is listed under. A test should cover this.

In listAndInfoNodes the test opens device 0, sets the latency, and then checks that a second open of index 1 fails, since one adapter has one owner. That covers only the plain case where both indices come from the port list the simulator gives. Nothing yet checks an adapter reached under a second name. The simplest way to get a second name is to take the second entry of sim.ports(), resolve it with QFileInfo::canonicalFilePath, and append that path to the list as a third entry. Index 2 then points at a terminal that is already owned, and opening it must fail.

I'll use ScopedPorts inside its own block so the longer list only lasts for that check. The createList count after it still sees the original ports. The library probably compares raw names today, so its open path likely needs to canonicalise names before the ownership check, and that code still needs a look. The test needs the QFileInfo include.